When the dispatcher shuts down, a wakeup request arriving during the stop can still be handed to a slot, or a queue drain can start, so the stop waits on slow slot calls and forge comments. Shutdown should wait at most for the slot call already in flight. New requests should be queued and saved for the next start, and none should be lost.

Today, when runDispatcher shuts down it sets shuttingDown, logs "dispatcher: shutting down...", and then deregisters with the relay through relayCall("DELETE", ...). The Dispatcher object keeps working normally in the meantime. A wakeup that arrives in that window goes through decide, which can verify slot identity and post to a slot, and acknowledge then posts a forge comment. tryDrainQueue can also hand queued work to a free slot. Any of these can stall the stop on a slow slot or a slow forge. I want the dispatcher told to stop before the DELETE, so the deregistration round trip is already covered. That means calling dispatcher->beginStop() right after the log line.

Inside Dispatcher, an atomic stopping_ flag is the smallest fix. decide clears follow and owner and skips the free-slot loop, so the request is queued and the state file keeps it. tryDrainQueue returns early. acknowledge only logs and skips the comment. I'm not tearing down the HTTP server earlier, because a request already past the server still has to reach the queue. The tests should check that a request arriving after the stop starts is queued without any slot being contacted. I'd make the fake slots slow, so that a call made by mistake would show up as a delay.